The program's entry function does too much at once. It parses the command line, turns a thumbnail request into a one-frame square screenshot, makes the user's paths absolute, finds the runtime data, and then opens, renders and tears down the whole viewer, all in one long body. That makes it hard to read and hard to test: the option adjustments cannot be checked without starting a window and GL. I want the option preparation and the viewing each to stand on their own. Exit codes and behaviour must stay exactly as they are today.

Right now `run` reads the command line and handles Help, Version and Error. It then copies `command.options` and rewrites the copy. When a thumbnail is asked for, the screenshot becomes the thumbnail path, width and height become `thumbnailSize`, and frames becomes 1. Each of model, table, environment and screenshot is made absolute when it is non-empty. After that it asks `runtimeData()` for the data root, returns 1 if there is none, and goes on in the same body to build the SDL application, `GLResources`, `SceneImport` and `GLRenderer`, load a scene, render, and tear everything down in order.

The trouble is that two unrelated jobs share one scope. One is a pure transformation of `ViewerOptions`. The other is the long, stateful viewing session. Because they share a scope, the option rules cannot be exercised in isolation, and `*dataRoot` is dereferenced at every use. I'll split this into two pieces inside the anonymous namespace, plus the public `run`. `runOptions` takes options by value and returns the adjusted copy. `view` takes the finished options and a plain `std::filesystem::path` and returns the exit code. `run` keeps the parsing and the switch, looks up the data root, and calls `view(runOptions(command.options), *dataRoot)`, or returns 1 if there is no root. I could have made `runOptions` mutate a reference, or left the path loop as four `if`s. Returning by value makes it a simple function to test. A loop over pointers to the four string members removes the repetition without changing which fields are touched.

One subtlety is the order of operations. The thumbnail rewrite has to happen before the absolute-path pass, because it copies the thumbnail path into `screenshot`, and that copy must then be made absolute as well. I'll keep that order inside `runOptions`. The other is where the data-root lookup happens. Today it runs after the options are prepared. Now `runOptions` is evaluated only as an argument to `view`, after the root is found. Since `runOptions` has no side effects beyond calling `absolute`, the order doesn't change anything observable. `view` recomputes `thumbnail` from `options.thumbnail`. That still works because `runOptions` leaves the thumbnail field intact, and `headless` still follows from the now-set screenshot path.

The comment about resources being released "before run returns" has to say `view` now, because the destructors run at the end of `view`. The explicit resets of scene and application at its end stay as they are. Every `*dataRoot` inside the viewing code becomes plain `dataRoot`. The `}  // namespace` that closed the helpers moves down, so that `view` and `runOptions` stay internal and only `run` remains in `qm`.

Nothing outside this file should need changing, since `run`'s signature stays the same. If tests are meant to reach `runOptions`, it may later have to leave the anonymous namespace or be exposed through a header; that still needs a look at how the tests are built.

A test should pin down a few things. A thumbnail request yields a screenshot equal to the absolute thumbnail path, equal width and height of `thumbnailSize`, and one frame. Empty paths stay empty rather than becoming the working directory. Relative model, table and environment paths come back absolute. Options without a thumbnail keep their width, height and frames.